Every fresh run of the filter opens with default settings, so whatever look the user last applied is gone. When the host is not replaying recorded settings, a run should start from the settings of the last successfully applied run. Otherwise users have to rebuild their look each time.

Today prepareRun only clears the load, save and HTML export paths on the settings it receives. Nothing carries a look from one run to the next, so a plain invocation always begins from defaults. The host can replay a run with recorded settings, and that case is recognised when hostSuppliesDescriptor(record()) holds and the descriptor in descriptorParameters is non-null. That case has to win: a replay must use exactly what the host recorded. So I load cached settings only when the host does not bring them, and I do it first in prepareRun so the path fields still get cleared afterwards. That way stale folders are never restored from the cache.

The save side goes in doStart, and only after renderHostImage succeeds. A cancelled dialog, a failed render or a user stop must not overwrite the cache. Saving in prepareRun or right after the dialog would record looks that were never applied. loadCachedSettings and saveCachedSettings are declared in settings/cached_settings.h, and their storage behaviour, including what happens with no cache yet, still needs a check. Tests should pin down four things: a successful run seeds the next non-replay run, a host replay ignores the cache, a failed or cancelled run leaves the cache unchanged, and the path fields come back empty even after loading.